Several of the test sources have drifted from what the project's formatter produces. Long initializer lists, range-for headers over braced lists and wrapped `EXPECT_EQ` calls were laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes any format check fail. I want the tests to match the formatter's output exactly, with no change to what any test checks, so the formatter is a no-op on them again. This is mainly the controller tests, with matching touch-ups in the node tests.

The `app_controller_TorTemp` tests are laid out by hand in several places. `ReadingsOfAFullBlock` packs its twelve status records three to a line in aligned columns. `FaultTextsDifferBySensor` breaks its five records across two lines after the fourth record. The range-for loops in `MalformedBlockWarnsAndKeepsTheOldOne`, `RelayStateFromThePlainRecordOnly` and `LabelReplies` either put one `Row` per line or pack the braced list onto lines aligned after `for (... :`. The `ClockReplies` table keeps each row's name, bytes, expected time and message on one or two lines. All of it compiles and reads fine. It just is not what the formatter emits, so running it over the file churns every one of these spots.

The cause is style drift, not a bug. The formatter's rules are probably a 100-column limit with bin-packing of arguments, plus its own preference for where to break a range-for header. Applying them gives a different shape. A range-for whose list does not fit breaks after the colon, and the list is packed on the continuation lines. A braced list that fits on a continuation line moves there whole. A nested initializer whose elements cannot share a line gets one element per line. That is why each failure row in `ClockReplies` spreads its name, byte list, `std::nullopt` and message over four lines. It is also why the `WritesSendTheirItems` expectation now stays on the `EXPECT_EQ(link->requests,` line with its vector entries aligned under the opening brace.

I could instead wrap the hand-aligned tables in formatter-off guards to keep the columns. The `ReadingsOfAFullBlock` table does read well in three columns. But guards add clutter, drift just as easily, and set a precedent of arguing with the tool case by case. The tables stay readable in the formatter's layout, so I accept its output as-is. The same pass touches the node tests, where the `World` fixture's port names and the `Node` request and call expectations get reflowed the same way.

One edge case needs care. In the `World` tests a port name is written as two adjacent literals, `"Vorn USB \xB0" "1"`. The split is deliberate: joined, the hex escape would run on into the `1` and the string would change. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the concatenation and the bytes stay intact. In `MalformedBlockWarnsAndKeepsTheOldOne` the warning text is likewise two literals joined at compile time. The first piece moves onto its own line, and the second stays aligned beneath it.

No behaviour changes. Every record, byte sequence, expected string, and the `Row` fields enabled, closed, running and warned keep their values and their order. The only risk is an accidental edit while moving lines. So I will compare the sequence of tokens before and after, rather than trust my eye on the reflowed tables. Other test files may need the same pass, which still needs a look.

No new test is needed, since nothing in the code under test changes. The existing tests should build and pass unchanged, and that is the real check that no literal was altered. Beyond that, running the formatter on the touched files afterwards should produce no changes.